When an option that may be given only once is given more often, the tool passes on CLI11's wording verbatim, for example "--screen: At Most 1 required but received 2". That reads like a parser's complaint, not advice. The message should say it plainly, as in "--screen given twice; give it once", and other errors should still come through unchanged.

In runTool's CLI11 error path, a word the tool does not recognise takes priority. Otherwise the message goes through describeRangeError, which rewrites CLI11's range complaints into "option: value is outside low to high". The result is then cut at its first newline and reported with " (see quorvel --help)" and exit code 2. A repeated single-valued option gets no such treatment, so the user sees CLI11's "At Most 1 required but received N". I'll add a second rewriter in the same style, a static regex anchored to the whole message. On a match it returns "option given twice" when N is 2 and "option given N times" otherwise, followed by "; give it once". On no match it returns the input untouched.

Chaining it after describeRangeError keeps both rewriters independent, since each passes through what it doesn't recognise. Because regex_match needs the full string, a multi-line CLI11 message won't match and falls through to the existing newline truncation. I only handle "At Most 1", the case the task names. Other counts keep CLI11's wording. Tests should cover two and three repetitions, an unrelated error passing through unchanged, and the help suffix and exit code 2 staying as they are.